Spike removal spends work on data that cannot hold spikes. Every call first copies all samples and only afterwards, inside each round, asks whether spikes are possible. It should give up at once, before any copy, and return the same results as now.

Today RemoveSpikes keeps a full copy of pauses.values and then runs up to three rounds of ReplaceSpikesOnce. Each round starts by asking MaySpike. When that answer is no, the copy was wasted, and RemoveSpikes is called for every record, probably on data where nothing spikes most of the time. I move the MaySpike check to the top of RemoveSpikes, before the copy. The check still runs before each later round, because a round changes the values and MaySpike can then answer differently. I skip the check in round zero, since it was just made, so MaySpike is never evaluated twice on the same values. The number of rounds and the replaced count stay exactly as before.

ReplaceSpikesOnce stops checking for itself and relies on its caller. Any other callers of it still need a look so they do not lose that guard. A test should pin two things. On data without spikes, RemoveSpikes returns 0 and leaves the values untouched. On data with spikes, the count and the repaired values match the old behaviour.